Every dialog builds its secondary buttons (Zrušit, Zavřít, Storno and others) by hand: it creates the QPushButton, sets the object name and turns off auto-default. This repeats the same three lines everywhere. The rule that Enter never presses these buttons should live in one shared place so no dialog can miss it.

Today the import dialog in this file creates bZrusit as a new QPushButton, sets its object name to "bZrusit" and calls setAutoDefault(false) on it. bUlozit is created separately. The same three-line pattern appears in many dialogs: TInputForm, VyberZeSeznamu, TParametry, TVyssiKola, TOdhlasky, TOdhlaseni and TPrihlasky. TEditor already has a local helper in an anonymous namespace, and its comment explains the intent: Enter moves focus in these windows and never presses a button by itself. I am moving that helper into a shared Okna::tlacitko in okna/Prvky.h and calling it everywhere. Copying the anonymous-namespace version into each file would keep the duplication, so a shared function is the better fit.

Here the change is one call plus the include. I leave bUlozit alone, because buttons that are meant to be default or auto-default keep their current setup. The helper must still use QString::fromLatin1 on the name and set the parent the same way, so that lookups by object name keep working. A test should check that bZrusit still has the object name "bZrusit", the text "&Zrušit", autoDefault false, and still rejects the dialog when clicked.